The HTTP client reads whatever body a server sends, so an update download can grow without bound. Callers need a way to say how large a successful body may be and to get a clear failure message when it is exceeded. The test fake has to behave the same way.

In this test file, FakeHttp answers requests from a script and records each one as a Request holding the url, the headers and the settings. The client interface is gaining a body limit argument on get, so the fake must take it too. Its Request record gets the limit as a new field, so tests can check which limit the caller passed. The fake client's get appends the limit alongside the other fields.

I want the fake to match a real client's result, not just accept the argument. So when a scripted response has a status from 200 through 299 and its body is longer than limit.bytes, the body becomes a failure carrying limit.message. Error statuses and already failed bodies stay as scripted, which matches the curl client leaving other statuses alone. The comment on FakeHttp needs to say this. Tests that use the fake should probably confirm that callers pass a sensible limit and handle the message in that failure.